The KVXIndexedControl constructor's initializer list no longer matches the project's formatter output: the base-class initializer shares a long line with the clockMs member. The constructor should be reformatted so the formatting check passes and unrelated diffs stop appearing. Behaviour must not change.

The KVXIndexedControl constructor's initializer list puts the KVXControl base initializer and the clockMs lambda on one line, with hoverRectangle wrapped onto the next. The formatter lays this out differently. In the sibling KVXToggle constructor it breaks after the base initializer, so I match that. The base initializer stays alone on its line, and clockMs and hoverRectangle share the continuation line, which fits within the width limit. Other files get similar whitespace-only fixes, such as spacing in `!isTooltipShown()` and `getParameters()`, so this is one formatting sweep, not a hand-picked style.

The members still initialize in declaration order and keep the same expressions, so nothing changes at runtime. The body, which reads getDescriptor() and hoverRectangle, stays the same. No new test is needed. The existing tests should still pass, and a formatter check run on the file should report no differences.